A money or quantity edit holding text that makes no valid value reads as a number anyway. That covers points that read no number and an amount too big for the field, and the same goes for a time, date, competence or day-and-month typed only in part. ValueFloat quietly turns such text into 0 or into whatever it could parse. A whole number read from an edit has no single reading, so "123456-7" or "CH1234" can become a number nobody typed. Code that reads these controls should be refused with a message naming the field. Handlers that run while the clerk types need a way to ask whether the text is valid without anything being thrown.

Today TItemControl::ValueFloat passes a plain edit's text straight to ValueByType with the binding's format and decimals, and it reads any other control's ValueControl tolerantly. Empty or unreadable text comes back as 0. HoldsInvalidValue only knows about date edits: it returns holdsInvalidDate from a TDateEdit and false for everything else. A money edit showing "1.2.3", or an amount wider than the edit's maxLength, therefore looks valid and reads as some number. There is also no shared way to read a whole number from a control. Each caller does it itself, which is how "12345-6" or "CH1234" can slip through. The manager does refuse these when it copies controls into the record, but only there.

I want one reading that every caller shares. TPropertyText already has a strict whole-number reader in an anonymous namespace: optional sign, decimal digits, blanks around them, within the 32- or 64-bit range. I will make it public as a static ReadWholeNumber that takes a TMemberKind rather than a TMemberInfo. Takes and SetText then call it, and the binding can call it without a property in hand. On the binding, ValueInteger and ValueInt64 go through a private wholeNumber(TMemberKind). It throws Exception(ErrorMessage()) when the text does not read, so the refusal names the field the same way a save does. TMemberKind needs only a forward declaration with its uint8_t underlying type in the header.

For amounts and formatted edits, HoldsInvalidValue grows a branch for plain non-lookup TEdits: the value is invalid when ValidTextByType rejects the text for its format, decimals and maxLength. I could have put that check only inside ValueFloat. But a handler reacting to each keystroke must not throw while the clerk is halfway through "14:3". HoldsInvalidValue therefore never throws and is the question those handlers ask. ValueFloat asks it too and throws ErrorMessage() when the answer is yes. Free functions mirror all this for code that holds only the widget. ValueInteger(widget, title) falls back to reading an unbound TEdit's text with the same reader and names the given title in the WARNING message. HoldsInvalidValue(widget) answers false for an unbound control.

Separately, releaseControl looks the binding up by m_control.data(). A QPointer goes null once the widget is destroyed, so a control destroyed before its binding leaves a stale entry in bindingsOfControls. A later widget allocated at the same address would then find the wrong binding through Of. I will keep the bound address in m_boundAt, set it in SetControl, and erase by it, clearing it on release.

Edge cases follow from these rules. Blank text stays 0 for whole numbers. Lookup edits are excluded from both the float and validity checks, because their text is a search and not a value. Date edits keep their own check. The comment on m_commaFromPoint also needs rewording: the thousands-point decision is now described by the digits that follow the comma, not by a simple count against the decimals.

Tests should go through the manager's save for each format. A whole time should store correctly. A time, date, competence or day-and-month typed in part should be refused, with the record keeping its previous value. Amounts whose points read nothing, or that overflow maxLength, should be refused the same way. "CH1234" should join the integer failures. A check that HoldsInvalidValue does not throw on partial text would be worth adding too, and the test entity needs Competencia and Aniversario fields for those rows.